The step that picks between the two-lane and four-lane versions of the later transform stages is written twice: once for x86-64 builds outside Windows, once for everything else, plus a one-line wrapper used only for the two-lane path. I want a single definition with the same results on every platform and processor, so the fallback path cannot drift between builds.

Today `later_stages_pairs` only forwards to `stages_from_second<Pair>`. `later_stages` exists twice, chosen by the `__x86_64__` and `_WIN32` test. In the x86 version it calls `later_stages_quads` when `__builtin_cpu_supports("avx")` is true and the pair wrapper otherwise. The other version calls the pair wrapper directly. The Pair fallback is therefore written in two places, and the wrapper exists only to tie them together. I'll close the preprocessor block right after `later_stages_quads`, so the Quad type and the AVX-targeted function stay guarded as they are now, and write one `later_stages`. Inside it, only the AVX check is guarded: when it passes, it returns the quad call, and otherwise control falls through to `stages_from_second<Pair>`. Returning a void call from a void function is valid C++, so no separate return statement is needed.

Behavior should not change. On x86-64 outside Windows, AVX machines still take the four-lane path and others take the two-lane path. On every other target only the pair path is compiled. I still need to check that nothing else calls `later_stages_pairs`. A test should compare transform output between the AVX and non-AVX paths on one machine, and should build the code on a non-x86 or Windows target to confirm the single definition compiles there.